The retry command and the collect command each carry their own copy of the same startup work. Each checks that GBK is available, watches connection changes on the portal pages, and wires stop signals to cancel fetching. Each also keeps its own reporter for journal trouble. A new job command needs the same setup. This setup should live in one place so the commands cannot drift apart.

Today RetryFailedCommand asks GbkAvailable for an error string and prints it itself before returning kExitProbeFailed. It then builds a PortalPages from options.connections and hooks it to TellConnectionChanges. It also installs StopSignals, which clear keepRunning and cancel the pages. It also defines a local JournalLines class that ignores journalUnusable and reports journalMovedAside as a status line. Collect in the other command does nearly the same steps, with a heavier JournalTrouble that defers the unusable report. Adding a job command would make a third copy. So I am moving the GBK check, the fetching setup and the journal reporters into a shared collect_support unit and including it here.

In the retry command, the GBK check becomes one call to GbkUsable(status). The pages and stop signals come from a Fetching object built from options, status and keepRunning. I keep local names `pages` and `stopSignals` bound to its members, so the rest of the function, including `stopSignals.flag()` passed to JournaledRuns, reads as before. The ordering matters. Fetching must exist before JournaledRuns, because a signal still has to end a wait for a busy journal. keepRunning must be declared before Fetching, because Fetching holds a reference to it. JournalLines moves out of this file and is used under the same name. I still need to check that the shared version keeps the retry behaviour of staying silent on an unusable journal. A test should confirm that a missing GBK still returns kExitProbeFailed with the message, and that a stop signal cancels the pages.